The load benchmarks only cover the dense generated DXF. Drawings that take the load's other paths have no timing: squares exploded into lines that must be joined again, and lines crossing in pairs. Without these, nobody can tell whether the load scales linearly on such input.

The bench helper file has one fixture today: `GeneratedDxfDrawing`, which writes the generated DXF to the temp directory and returns the path. A new load benchmark needs two more drawing shapes. One is exploded squares, written with every square's first edge, then every second edge, and so on. The other is short lines crossing in pairs, where each pair's second line is read long after its first. The test header now generates both (`GeneratedExplodedSquares`, `GeneratedCrossingLines`), so here I only add two path helpers in the same style: build a name under `temp_directory_path()` keyed by the count, write it with `test::WriteGenerated` only when the file is missing, and return it.

I mirror the existing helper rather than writing the DXF in memory each run. That way the benchmark times the load from a file, and repeated runs reuse the file. Each shape gets its own name prefix so files of different shapes and sizes don't collide. One catch: a stale file from an older generator with the same name would be reused, as with the existing helper. The crossing count should be even, because the generator halves it.